When a measuring point's own medium is read, the code that keeps dynamic and kinematic viscosity consistent with density is written out by hand. It repeats what the flow setters already do. The reader should follow the same coupling rule as the flow setters, so the two cannot drift apart.

ReadOwnMedium takes a reference to point.Density. When DICHTE is read, it branches on DynViscosityVisible to recompute either KinViscosity or DynViscosity. When VISK or VISKDYN is read, it calls DynFromKinViscosity or KinFromDynViscosity directly. SetDensity in the flow code contains the same branching, and SetKinViscosity and SetDynViscosity contain the same direct calls. So the rule "the kept viscosity stays, the other follows" lives in two places, and a change to one would silently diverge from the other.

I am factoring the rule into a single CoupleViscosities(density, keepDyn, kin, dyn), declared next to the conversion functions, and using it from both the setters and the reader. The setters take a TFlow, not the point record, so the reader cannot call them. A function over plain references fits both. For the density key, keepDyn is DynViscosityVisible; VISK passes false and VISKDYN passes true. The order of the reads and the value stored in each branch stay as they are. A test should confirm that DICHTE alone, VISK, and VISKDYN each produce the same pair as before, including a zero density, where the conversions return 0.